The OpenGL renderer keeps a record of what it believes OpenGL holds. It sends only the calls that would change that. At draw time it also swaps in "cheaper" forms of the alpha test and of texture unit 0's environment. This breaks as soon as anything changes OpenGL behind the renderer's back. Setting the same values again is then silently skipped, and OpenGL keeps the wrong state. Every set should reach OpenGL in full, even when its values equal the last ones, so that the renderer's values always win. Whether to skip a set or take a shortcut is the caller's decision. The device tests should hold this behaviour in place.

Today each setter in OGLRenderer records its values in the ShadowRenderer it inherits. It then hands the OpenGL calls to its device record, which drops any call whose value it thinks OpenGL already holds. On top of that, SendDrawStates holds the alpha test switch and unit 0's environment back until a draw. With substitutes it sends a cheaper form there, such as no alpha test or a replacing unit, when that gives the same pixels. The depth test is handled the same way, through the depthTestSent and depthTestSkipped flags. The test comments describe exactly this: "sends only what changes OpenGL", and the draw-state tests compare against draws "whose states leave no such form".

The weak point is the assumption that the record matches OpenGL. Suppose a texture load rebinds GL_TEXTURE_2D, raster commands switch the matrix mode, or some other code calls glDisable directly. The record is then stale. The next set with identical values looks redundant and is dropped, so OpenGL never gets the renderer's state back. The existing tests patch particular holes, such as the first set of a kind and textures loaded behind the renderer. But every new path that touches OpenGL is another place where a skipped call becomes a wrong one.

One option is to keep the record and invalidate it at each known disturbance. The extra depth flags suggest the code was already heading that way. I prefer to drop the filter entirely: each setter issues its OpenGL calls every time. A small Switch helper on the renderer does glEnable or glDisable. The renderer no longer needs to know every way OpenGL can drift, and the header can say plainly that what to set and what to leave is the caller's choice. The draw-time shortcuts go too. The render queue appears to take them over, since it now wraps its draws in its own shortcuts with Begin and End and checks whether a pass applies unit 0. That looks like the right owner, though I still need to check that its handling matches what SendDrawStates did.

The tricky cases are state that OpenGL keeps per mode or per binding. The world matrix has to land in the modelview stack even when the matrix mode was left at GL_PROJECTION. The texture binding must return to the renderer's texture after another one was bound. The environment mode must come back from GL_DECAL. The depth write mask must become GL_FALSE again after being set to GL_TRUE. The scissor box and the enable switches all need the same treatment.

In this test file, the class comments for OGLDeviceTest and OGLDrawStatesTest no longer describe the renderer. I will rewrite them around the real claim: OpenGL ends up holding what the shadow says, and sprite-like draws look the same as draws with neutral extra states. The comment "White first, so that OpenGL holds the cheaper forms" refers to forms the renderer no longer sends, so it goes. "Quads of alpha 0 are not drawn" describes a skip the renderer no longer makes, so it becomes simply that such quads leave no mark.

The new test, SettingTheSameValuesAgainReachesOpenGL, covers these steps:
- Set blending, the alpha test, depth, scissor, the texture on unit 0, unit 0's state and a translated world matrix.
- Clobber all of them directly through OpenGL: disable each switch, bind the blue texture, set GL_DECAL, load identity into the modelview and leave the mode at GL_PROJECTION.
- Make the identical sets again.
- Query OpenGL back: each enable, GL_BLEND_DST, the alpha function, the depth mask and function, the scissor box's x and height, the binding against red's ID, the environment mode, and the modelview translation entries 12 and 14.